When an unattended benchmark run cannot measure (bad input, a missing archive, a lost device), the program still exits with code 0. That looks exactly like a successful run, so scripts driving it cannot tell the difference. An abandoned unattended run should end with a distinct non-zero status and say so once. Interactive starts should keep exiting 0.

Today the bad-input end-to-end test expects exit code 0 for every case. That covers both the unattended run and command lines that are not complete, and the earlier results files must stay untouched. The framework is gaining a process-wide exit status. An unattended run that is abandoned prints one line to stderr, logs it in debug.log and sets kExitAbandoned, and it does this only for the first reason. A run that completed, or an interactive start, stays at kExitCompleted. So this test must now expect kExitAbandoned when the case's arguments are the full unattended command line (c.args == run) and kExitCompleted otherwise. It should not hardcode 3 the way the run e2e test does.

I include exit_status.h for the constants and update the header comment so the contract reads correctly. The other checks stay as they are: the message, and the byte-for-byte earlier results. A refused start that already set some other status is not reported as abandoned. Whether each case's actual message path matches that rule still needs a look.